Two test cases in the SQL translation/acceptance suite are wrong. The whole-goods query tail projects a column that does not exist on the barcode alias: it reads the goods spec through `tm.f_ggxh` instead of the derived `f_zmgg` column. The goods-class acceptance case also does not identify a single row precisely. Both should query what they intend, so the suite checks real behaviour.

In `cases()`, the `wholeGoodsTail` string left-joins a subquery aliased `tm`. Inside that subquery, `zm.f_ggxh` is already renamed to `f_zmgg`. The outer select then reads `isnull(tm.f_ggxh,'') f_zmgg`. Since `tm` exposes `a.*` plus `f_zmmc` and `f_zmgg`, `tm.f_ggxh` is probably not a column of the subquery at all. Even if `tbsptm` happened to have one, it would be the wrong source. The fix is to read `tm.f_zmgg`, the alias the subquery defines. I keep the subquery's rename and don't project `zm.f_ggxh` under its own name, because every other `tm` column in the outer select already refers to the `tm` alias. The tail still projects `f_sptm` twice. I leave that alone because it is not part of this fix.

In `acceptCases()`, the goods-class case filters `tbspfzfl` only by `f_flbm='01'` and expects exactly one row with `f_mj` equal to "0". If the class table holds the same code under more than one list, that count is fragile. So I add `and f_id=1` and rename the case to say which list's class table it targets. I still need to check that the fixture data has `f_id=1` for that row. Tests using `wholeGoodsTail` should now produce SQL that the target engine accepts.